Merging a reference file with a candidate file always reads and writes program-wide state: the pair of file names, the current series, the series list, the file kind, the series count, the relation settings and the interactive flag. A merge therefore cannot be run into a workspace other than the program's own, and the merge tests share that state with every other test. The merge should work on the workspace it is given: read its inputs there, leave its results or its emptied state there, and touch nothing else. This keeps tools and tests independent of the running program's data.

Today SlucSoubory takes the current series and the series list by reference. Everything else comes from globals: PairFirstFile and PairSecondFile for the two paths, WorkWithRelation and SeriesMode for whether to turn pairs into differences or ratios, and InteractiveRun for whether to show messages. It writes FileKind, SeriesCount, RelationKind and CurrentFileName back to globals too. The merge tests mirror that. They set the globals, call SlucSoubory(CurrentSeries, SeriesList), check the globals, and in TearDown free CurrentSeries and every SeriesList entry with ZrusFrontu. Another part of the program already keeps its state in a Workspace, reached through ProgramWorkspace(), and the merge is one of the places still going around it.

I am giving SlucSoubory a Workspace argument and making it take every setting and leave every result in that workspace. I keep the two leading reference arguments, the series and the list. That keeps the present call shape for callers that merge into the program's workspace, and they can pass that workspace's own members. I could have dropped those two and read them from the workspace. But then every caller would change at once, and I would lose the option of merging into a series slot that is not the workspace's current one. Passing the workspace explicitly is also better than swapping globals around the call, because a test can then own its data outright.

The merge test fixture gets its own Workspace member. SetUp sets ws.CurrentFileName, pair() writes the two paths into ws, and TearDown lets the workspace free its own series through FreeData instead of looping over ZrusFrontu by hand. I still need to check that FreeData releases both the current series and every list entry, as the old loop did. Each test then calls SlucSoubory(ws.CurrentSeries, ws.SeriesList, ws) and checks only ws fields. The expected values stay as they are. For the single-series case, the merge starts at 1953 with four nodes, and with the relation set the ratios are MV, 0.75, MV, MV. For the multi-column case, three series start in 1965 and the differences are all -4.0.

One edge needs care: messages. In the controller, warn reads ProgramWorkspace().InteractiveRun, and I expect the shared error report and the scripted desktop to follow the program's flag in the same way. So the unattended test must clear ws.InteractiveRun, which the merge itself consults, and also clear the program workspace's flag. Otherwise a refused pair could still raise a dialog, and desk.dialogs() would not be empty. The comment in that test should say why both flags are set.

The failure paths must leave the given workspace emptied and not the program's. That covers columns that do not match, monthly against annual, the same file twice, and a missing file. In each case the merge should return false, ws.FileKind should be 0, ws.CurrentFileName should be empty, and ws.CurrentSeries and the first list slot should be null. The expected message texts stay as they are: " These two files can not be merged ", " You can not merge the same files " and "does NOT exist". The 20-second advances stay too, to get past the report's repeat guard.

Other callers of SlucSoubory, probably in the controller or the automation, need the new argument, and they should pass the program's workspace. Other test fixtures that still touch bare globals, such as the characteristics tests, should move to a reference to ProgramWorkspace() so that they keep working on the same data. The tests should pin down that a merge into a private workspace reports its results there, and that an unattended failure shows no dialog at all.